When a check runs without gathering its full per-window data, its luminance/colour findings still give a grid size, but the flagged and mean-difference planes stay empty or short. Computing colour regions or the largest difference from such findings then reads past the end of those planes. For findings that were not gathered, both should simply come back empty, with no regions and no largest difference.

Today `colour_regions` only returns early when `positions_across - 1` or `positions_down - 1` is not positive. It then indexes `flagged` through its `at` lambda, using the grid dimensions. `largest_difference` loops over every position and reads `mean_difference` with no guard at all. Both trust that the planes match `positions_across * positions_down`. That no longer holds now that findings can come from a run that did not gather: the counts are still filled in, but the planes are not. The reports and batch lines, which now leave out what only a full gathering gives, probably still call these helpers, so they need to fail quietly.

I'll add one file-local predicate. It checks that both `flagged` and `mean_difference` have exactly `positions_across * positions_down` entries, with negative dimensions clamped to zero, and both functions return their default value when it fails. I'm not adding a separate "gathered" flag on the findings, because the plane sizes are what the indexing actually depends on. Testing them directly also covers findings that are only partly filled. Tests should cover three cases: empty planes with non-zero dimensions give no regions and a default `LargestDifference`; a size mismatch in just one plane is also rejected; and fully gathered findings still give the same results as before.